The error for an unknown `{{variable}}` is written out three separate times in the source parser. It is built in the include expansion, when reading image description files, and when reading image titles. Each copy repeats the same German message text. This is already awkward to maintain, and any future wording tweak could leave one place behind, so users would see inconsistent messages for the same mistake. I'd like a single definition of this error, used by all three places, so the message is guaranteed to be identical everywhere. The text, file and line reported must stay exactly as they are today.

Today the parser reports unresolved variables in three places. `ausbreiten` loops over the names that `variablenErsetzen` could not resolve and builds a `QuellFehler` with the file, the line number `nr` and the message "unbekannte Variable „{{%1}}“ (Variablen stehen in variablen.txt)". `QuellParser::bildDateiLesen` does the same per line of the mock-screen description, using `i + 1`, and sets a local bool so it can return before drawing. `QuellParser::bildtitelLesen` reports only the first unknown name through its `melden` lambda and then skips the line. The literal is split differently in each copy, which makes it easy for one copy to drift.

I'll add a small free function next to `variablenErsetzen` that takes the file name, line and variable name and returns the finished `QuellFehler`. All three sites will append its result. A shared constant for the format string would also remove the duplication, but each caller would still have to assemble the `QuellFehler` and call `.arg`. A function keeps the struct layout and the message in one spot. Putting it beside `variablenErsetzen` in the file-local area lets both the free function `ausbreiten` and the member functions reach it without a header change. Whether that area is an anonymous namespace still needs a quick check.

Naming the function `unbekannteVariable` collides with the local bool of the same name in `bildDateiLesen`. That bool would shadow the function inside the loop, so I'll rename it to `variableFehlt`. Its behaviour stays the same: it is set for any unknown name, and the function returns early after all lines are scanned. In `bildtitelLesen` I'll append the result directly instead of going through `melden`. The lambda stays for the other title errors. Only the first unknown name keeps being reported there, unlike the other two sites, which report every name. I'm leaving that as it is.

A test should confirm that the output does not change. An unknown variable in a normal source line, in an image description and in an image title should each produce exactly the same message text as before, with the right file name and 1-based line. For the description case, the image is still not drawn when a variable is missing.